The redraw benchmarks only build flat drawings: every layer sits at the top level. Real drawings keep most of their layers inside groups, often nested deeply, and the canvas has to find the layers inside those groups when it draws. So the benchmarks say nothing about how redraws cost on a grouped drawing. I want a benchmark like the existing 100,000-layer one, but with most of the layers nested in thousands of groups. It should time both whole-view and damage-only redraws, so a slowdown that only grouping causes shows up.

Today documentInView builds 1,000 rectangles filling the view at the given zoom. It then appends `outOfView` more rectangles below the view, all added straight to the top-level layers array. The drawer now keeps layer extents in an index and builds that index by walking the group tree: it descends into visible groups and collects their layers in drawing order. A flat document never exercises that walk's descent into groups or the way nesting affects it. A regression where grouped layers cost more than top-level ones would go unnoticed. So the document builder needs a way to put layers inside groups.

I add a `groups` parameter, defaulting to 0, so every existing benchmark builds exactly the same document as before. When it is non-zero, I create that many group dictionaries (type 3, visible, with an items array). Each group goes inside the previous one, except that every twentieth group, starting with the first, begins a new nest at the top level. That gives chains up to twenty deep rather than one pathological 5,000-deep chain. Real files have deep but bounded nesting, and an unbounded chain would probably just measure recursion depth. I keep each group's items array in a list and deal the out-of-view rectangles round-robin across those lists. That way every group holds layers and the layers end up spread across all depths. If there are no groups, the list is empty and the rectangles go to the top level as before.

The in-view rectangles stay at the top level and come first. This matters because measureRedraws is given the indexes of the layers that reach into the view. For the grouped benchmark I can fill that vector with 0 through kColumns × kRows − 1, on the assumption that the index flattens layers in drawing order with these first. Group ids come from the same counter as the layers, so ids stay unique. The groups themselves are not layers and should not shift those indexes. I should confirm measureRedraws and the layer list agree on that.

The new benchmark, RedrawGroupedDrawing, uses 100,000 layers in total: kLayers − kColumns × kRows out of view, spread across 5,000 groups, at zoom 1. The page height is 2000 + kLayers / 5.0, which is enough to hold the rows of 100 rectangles at 20 units each below the view. Its argument picks damage-only or whole-view redraws, matching the damage_only name the growing-drawing benchmark uses. That makes the two directly comparable at 100,000 layers.

Correctness is not this file's job; the damage-redraw tests cover that. What this benchmark should pin down is cost. A damage-only redraw of the grouped drawing should cost about the same as the flat 100,000-layer case, and the cost should not grow with the number of groups or the nesting depth.